The update page test for a printer whose restart never ends is flaky on a busy machine. It runs the clock 200 times faster, so the system's one-second waits shrink too far. It also judges the time taken in real seconds, which drift with machine load. The test should still prove three things: the 20-minute limit marks the row "Timeout in progress", the engine is not asked again, and the page finishes well before the engine's own wait would end it. It should prove them reliably under load, so that the test only fails when the behaviour is wrong.

Today TheLimitEndsAnEndlessRestart calls UseScale(200) and raises the engine's Timeout in the ini from 20 to 60, which is an hour. It times the run with std::chrono::steady_clock and expects more than 5 and less than 16 real seconds, because 20 minutes are 6 s and the engine's hour is 18 s at that scale. Both problems come from that setup. At 200 times, a one-second wait inside the system lasts only a few real milliseconds, which a loaded machine can overrun. Measuring wall time then adds the machine's own slowness to the result, so the window of 5 to 16 s is fragile at both ends.

I'll slow the layer's clock to 50 times, so 20 minutes become 24 s. I'll measure with GetTickCount64, which reads the layer's clock, and turn the difference into scaled minutes. The bounds can then be stated in the program's own terms: at least 20 minutes, so the run does not end before the limit. I could keep steady_clock and just widen the real-second bounds for the new scale, but that would still tie the test to machine load, and the limit is defined in layer time anyway. With the slower scale, an engine timeout of an hour would come too close to the limit for a clear upper bound. So I'll raise Timeout to 600, ten hours, and put the upper bound at 300 minutes. That bound sits far above the 20-minute limit and far below the engine's own end, so a busy machine can't push a correct run past it. It would still catch a run where the engine's result replaced the limit's.

The checks inside the callback stay the same: one row, icon 1, and engineStatus 10, because a later answer must not take the result back. The snapshot is still saved. The comment above the test needs to explain the new scale and why a faster clock is avoided. Other tests with short idle waits probably need the same care for busy machines.